The invoice form test drives its line grid with its own helpers, which bring the window forward, focus the grid, open the cell editor with a keystroke, type, and commit. Other form tests need the same clerk-style typing. The wanted outcome is one shared implementation, so every grid test types cells the same way and fixes to flaky focus handling reach all of them.

Right now this test file has a local `activate` helper. It calls `activateWindow` and warns if `QTest::qWaitForWindowActive` fails. `typeCell` then focuses the `RecordGrid` and sets the current cell. It sends the first character to open the editor, and takes the focused `QLineEdit` as the editor. It returns false if there is no editor or if focus is still on the grid. Otherwise it selects all, types the text, and presses Return. Success means focus is back on the grid and the current column has moved past the one typed into. None of this depends on the invoice form except where the grid comes from.

I'm moving that logic into a shared grid-typing header, as a function that takes the form widget, the grid, row, column and text. `typeCell` stays here as a thin wrapper, so its existing callers don't change. The shared version must keep the same checks: the editor must actually open, and the commit must be followed by focus returning to the grid and the column advancing. If it loosens either one, tests could pass without any text ever reaching the cell. I still need to check the new header's include path and whether other test files should be switched over to it as well.